Some function bodies in the game glue code are written on one line, while neighbouring functions such as GameShowMessage and GameLoadShapes put the body on its own lines. The file should follow one brace layout throughout, so it reads consistently and stays consistent through later automatic formatting.

Right now GameAskQuit and GameFreeShapes keep their whole body on the same line as the signature. Next to them, GameShowMessage, GameLoadShapes and GameSetPalette open the brace and put the body on the following line. Nothing about behaviour is wrong. GameAskQuit still calls AskQuit(160, 100, nullptr), and GameFreeShapes still passes shapes and count to FreeShapes. The only problem is that the layout is mixed, probably because short functions were never wrapped. Other files are being reformatted the same way: short inline bodies get split, and trailing comments get aligned.

I'll split both one-liners into the multi-line form and leave the signatures, calls and arguments exactly as they are. I'm not wrapping or renaming anything beyond that, so the change is whitespace only. That means no behavioural test is needed. The check is that the code compiles the same and that the formatter leaves the file unchanged when it runs again.